The fetch tests still use the old spellings: Context::Background(), Context::WithTimeout with a cancel function, the error value ErrRedirectRefused, and the refusal's capitalised Address field. The rest of the code base is moving to one naming style. Constants take a k prefix, data members are lower case, and a deadline is a scoped context built straight from a parent and a duration. These tests need to follow that style so they build against the renamed API. They should check the same behaviour as before and give the same messages and outcomes.

Today the two fetch tests get a root context from Context::Background(). The time-limited case calls Context::WithTimeout(ctx, 300ms), unpacks a context and a cancel function, and calls cancel() by hand at the end. They match the redirect error against ErrRedirectRefused and read dial::Refusal's Address member. The neighbouring tests for DNS exchange, the TLS handshake and the connect layer are moving to the new spelling in step. There, a plain Context() is the root, ScopedContext{parent, duration} carries a deadline, constants like kErrTimeout take a k prefix, and result fields are lower case. So this file has to follow or it probably stops compiling.

The changes are mechanical. Context::Background() becomes Context(), ErrRedirectRefused becomes kErrRedirectRefused, and ->Address becomes ->address. For the 300ms case I use ScopedContext short_ctx{ctx, 300ms}. I drop the trailing cancel(), because the scoped object ends its deadline when it leaves scope at the end of the test. The other tests call ctx.Cancel() explicitly right after the exchange or handshake, before more code runs. Here nothing follows the last expectation, so an explicit call adds nothing. I assume ScopedContext converts to or is usable as a const Context& where fetch takes one, since the other tests pass it straight to Exchange and shake.

Nothing the tests check changes. The 404 text, the cap plus one byte (1025 for a 1024 cap), the refusal naming the server address with no request reaching the server, and the null-permission message all stay. The time-out message stays too: "ran past the time this run allows". The redirect still needs Is(moved.error(), kErrRedirectRefused) to hold, which pins down that the renamed constant keeps its identity for error matching. Any other users of Refusal::Address or the old constant elsewhere still need a look.